After a site's archive changes, `updates` correctly reports which downloaded novels have a newer edition, but `list` probably does not show this. A user browsing a page cannot see which novels they already hold that have changed since they downloaded them. The list, in both its JSON and its text form, should mark a novel as updated when its download is complete and the site now lists it with a different time. Every other novel on the page should stay unmarked. This keeps `list` consistent with `updates`, so users can spot stale copies while browsing.

The CLI test for recorded listings downloads 230001 and 230002, bumps the demo site to archive edition 2, and checks that `updates --json` returns exactly those two ids. History::marks already carries what is needed to spot an update. For a complete download whose on-disk size still matches, it stores the listing_time and listing_size recorded at download time. For an unfinished download with a recorded total, it stores a percent, now taken from text::percent_of. The list should compare the stored listing time with what the page lists now and flag the novel when they differ. I think it probably does not do that today.

I want the test to pin this down through `list 23 1` in both forms, run right after `updates` and before anything downloads again, so the marks still reflect the old edition. In the JSON, I walk every entry in page["novels"]. The two ids we downloaded must have "update" true and "downloaded" equal to "complete". Every other novel must have "update" false and "downloaded" null. That second half is the important edge case: a novel we never fetched must not be flagged just because its listing moved. I also count the entries for our two ids and expect exactly 2, so the test fails if either is missing from the page instead of passing on an empty loop. For the text form, the line for 230001 should begin with the ↑ marker, and I check for a newline followed by "↑ 230001" so it matches the start of the row and not some text inside it.

The rest of the test keeps its order: download again, queue add, queue run. Running `list` first must not disturb them, since listing only reads the history.

Separately, the percent arithmetic used to be duplicated in FileDownloader::percent_done and in History::marks, and the two differed on a zero total. That arithmetic now lives in percent_of in text/amount_text.h. byte_text probably moves into the same module, so its ByteText cases leave this CLI test file and belong with that module's tests, unchanged in content. The other file changes, opening an existing lock file for writing and the separate "cannot download" message, are not covered by this test.